A cursor now opens with only its first rows and reads the rest of its keyset later, with a progress hook that can let other work run. If that work gives the data control a new cursor while the old one is still reading, the old cursor is freed under the running read, and the read returns into freed memory. Replacing a cursor mid-read has to leave the old one usable until its read returns, and the new cursor must come up whole.

Today DataControl::setRecordset closes the current cursor, unhooks it and resets the unique_ptr right away. The destructor does the same close-and-free. That is fine as long as nothing is reading the cursor at that moment. But readAll runs a progress hook between batches, and that hook can reach setRecordset and replace the very cursor whose readAll is still on the stack. When the hook returns, readAll goes on touching a destroyed object. My fix is to keep any replaced cursor that reports reading() in a retired list and free it on a later setRecordset, once it is no longer reading. In the destructor, a cursor that is still reading is released and never freed, because nothing will be left to own it. I prefer this to having setRecordset refuse or defer the swap. Callers expect the new cursor in place at once. The old cursor only needs to survive long enough for its own read to see that it is closed and return.

The test builds 1000 rows so the first read leaves the keyset incomplete. On the first call of the progress hook it swaps in a fresh cursor, then calls readAll. It checks that the hook ran once with a read count of zero or more, and that the old cursor is still there, closed, with RecordCount 0 and BOF and EOF both set. It also checks that the new cursor has all 1000 rows and shows 00001 first and 01000 last. A final setRecordset lets the retired cursor be freed.